The command line refuses an empty file name for --coefficients, --save and --export-text, but --export accepts one. For example, "--export csv ''" slips past the check. --export should reject an empty file name the same way, with the same single-line usage error, whatever its format word is.

Today takesFileName only looks at the option string, and ParseCommandLine then checks step.args[0] for emptiness. That works when the file name is the first argument. --export is different: its first argument is a format word (full, csv, q15, display in the tests) and its second is the file. Adding --export to the list would test the wrong argument and still let an empty path through. The predicate has to know which argument is the path, not just whether there is one. So I am replacing it with a helper that takes the whole CCliStep and returns a pointer to the argument that names a file, or null when the option has none. For --export that is args[1]. It relies on argumentCounts giving --export at least two arguments, which ParseCommandLine already enforces before building the step. That count still needs a look.

The error text stays "<option> needs a file name", so the message format is unchanged. The test should run every format word with an empty path and expect status 1 and exactly one line on stderr, next to the existing cases for the other options.